When a databank write cannot be done, for example because the file cannot be opened or read or the disk is full, the drop happens silently today. Nothing says the rewrite failed. When the swap file cannot be made, nothing warns that the rewrite is protected only by this system's own lock. Both cases should be recorded in the I/O log even when logging is off, so lost writes are visible.

Today `Rewrite` returns a default `RewriteResult` when `OpenLocked` or `ReadAll` fails. `RewriteHeld` keeps the outcome of `file.Replace(next)` only in `result.written`. So a caller cannot tell a failed write from a write that was never needed, since `next` can equal `former`. I give `RewriteResult` a `failed` flag. The early return sets it, and so does a `Replace` that returns false. Equal content does not set it, because that is no failure. Setting `written` alone would blur those two cases. The callers that turn `failed` into the "NOT WRITTEN. Databank left as it was." line and keep such a write out of the cache still need a look. The header comment describes that line.

In `SwapLock`, a `Take::Unusable` result means the swap path has no file. The cluster's other programs cannot see the rewrite then, so I write a "!!! Swap [...] cannot be made" line through `WriteDatabankLog` whatever the logging setting. Tests should wrap the file so every write fails, as on a full disk. They should check that the databank is unchanged, that the value is not cached, and the exact log text.